Text that comes from the platform, such as reply bodies, URLs, WebSocket error messages, account ids and login replies, goes unbounded into diagnostic lines and broker errors. Some of these paths escape control characters and some do not. A hostile or broken server could flood logs and error messages. Every such text should be bounded and escaped the same way, wherever it shows up.

Right now this header declares its own clip_for_line with a max_chars parameter that defaults to 500. The source file implements it with a private utf8_decode. Meanwhile other code calls debug::escape_control directly, which escapes control characters but does not bound length, and some places, such as broker_error_from_http, broker_error_from_ws and the login failure message, pass the text through with no clipping at all. The HTTP page and login bodies are read through page->text(), and that error text goes into BrokerError::io untouched.

I want a single clipping helper in debug_format rather than a dxtrade-only copy. So here I re-export debug::clip_for_line with a using-declaration, which keeps existing callers compiling. I also add body_text, which returns BrokerError::io carrying the clipped body_error, to replace the text() calls in connect. I point utf8_decode at the shared utf8::decode. Tests should check that a multibyte character at the 500 boundary is never split, and that control characters come out escaped.